When several workbooks convert at once, each read gets its own memory budget, so reads running side by side are not held to one shared limit. Concurrent reads should be able to draw on one common budget. A read that is too large beside the others should still convert as it would alone.

Today ReadOptions carries memory_budget, sheet and progress, and read_guarded always builds a MemoryBudget of its own from memory_budget, or from default_memory_budget() when it is zero. Reads that run at once never charge one another, so their combined use is bounded only by the coarse estimate of the batch's admission. I want the reader to accept an optional pointer to a MemoryBudget owned by the caller, a shared_budget left null by default. When it is set, memory_budget is ignored and the read charges the shared budget instead. I prefer a pointer over passing a budget size, because the point is that the same counter is charged by many reads. The header also has to include memory_budget.hpp.

The harder part is the retry. A read that fails as too_large on the shared budget has to wait until it can run alone, and then read again on a budget of its own. That belongs in the job and batch layers, not here. Tests should pin down that the retried read converts, that a failed try gives back its charge so used() returns to 0, and that without read_alone the job fails as too_large.